The circuit model evaluates a general-purpose power with a fixed exponent of 1.062 on every oversampled sample, which is probably a noticeable per-sample cost. I want that term computed more cheaply while matching the library's pow to within rounding, so the audio output does not change.

In circuitStep, when vc is positive, the control factor f is restRatio times one plus std::pow(vc / 0.958, 1.062). Otherwise f is just restRatio. That call runs on every sample inside the oversampled loop. Because the exponent is a constant, a routine specialised for z^1.062 can do less work than a general pow. I'll put it in its own header so it can be inlined and shared with the tests. I'm not using a lookup table or a loose polynomial, even though they would be faster. Either one would shift the gain law slightly and could change existing results. My target is to agree with std::pow to within one ulp. The vc <= 0 branch stays as it is.

At the extremes, below 2^-24 and from 256 upward, the routine simply calls std::pow. A fast path buys little there, and accuracy is harder to guarantee. The test should sweep z geometrically from 1e-12 to 1e4 and compare bit patterns. It requires exact equality in those fallback regions, a worst-case error of at most one ulp, and fewer than 0.5% of samples differing at all.